The download file decides for itself whether the file system under a descriptor lets a background flush run beside the writes. It keeps a private helper with its own statfs check and magic numbers for that. The rule is a fact about file systems, not about downloads. It should live in one shared place beside the other FTP file-system knowledge, so other code can ask the same question and get the same answer.

Today FTPDownloadFile::make passes backgroundFlushSuits(descriptor) into Shared. That private static calls fstatfs on the descriptor and returns true only for EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. If fstatfs fails it returns false. Its comment gives the why. ext2/3/4 and XFS flush without holding the lock their writes take. btrfs holds that lock across the flush, and network and FUSE file systems can stall a flush without end. There the file is flushed only at the end. Because of this the download source pulls in linux/magic.h and sys/vfs.h just for one question about the file system. I want FTPFileSystem::flushesBesideWrites(descriptor) in the ftp/ftpfilesystem header to answer it instead. The question names what it tells us rather than what the download does with the answer. I would rather move it than keep a thin wrapper in the class, because then the statfs code stays in one place.

The behaviour must not change. Same two magic numbers, and false when fstatfs fails. The explanatory comment moves with the code. Here I drop the helper's definition, the two headers and the declaration in the class. I also point the class comment's cross-reference at the new name, and include ftp/ftpfilesystem.h. A test should check that an ext4 or XFS descriptor gets true, a tmpfs or similar one gets false, and an invalid descriptor gets false.